When a response's body comes from a stream, such as a chart's JPEG, the server reads it into memory through a buffer that keeps doubling. On a busy server, every chart pays for repeated growth and copying. A stream whose size can be found should be read in one piece. Streams that cannot seek, and large streams, must still be sent whole and unchanged.

Right now readRest copies the stream's rdbuf into an ostringstream, and that string grows by doubling as bytes arrive. The file already has remainingBytes, which seeks to the end and back to measure what is left, or returns -1 when the stream can't tell. A chart's JPEG normally arrives as a string stream, and so would a file, so the size is usually known in advance. I'll move readRest below remainingBytes. When the size is positive, it resizes a string once, reads into it, and then shrinks it to gcount in case fewer bytes came back. If the stream is no longer good after that, the read is finished. Otherwise I peek, and if anything remains I fall back to the ostringstream copy and append its output. That single fallback covers both a stream that reports -1 and one that grew after it was measured. A stream that isn't good at the start still returns an empty string.

The tests need two cases. The first is a non-seeking streambuf that hands out a few bytes per underflow; it must come through whole, which exercises the fallback path. The second is a multi-megabyte string stream containing NUL bytes, which must be sent byte for byte.